The names of the files this program exchanges with itself and with the engine are spelled out as bare string literals in many places. The change-check snapshots "check_1" and "check_2", the "template.zon" name, the ".zon" extension and the engine's result and path files are each typed by hand wherever they are used. If one spelling drifts, for example between start-up and the file commands, a snapshot is written under one name and read under another, and unsaved changes could look saved. Each name should be defined once so every user agrees on it.

In the file commands, changed_since_baseline saves the current form to snapshot("check_2") and compares it with snapshot("check_1"). renew_baseline rewrites "check_1". new_file, open_command and exit_command each delete one or both of these snapshots on their way out. new_file also builds the template path by appending "/template.zon" to the project folder. Start-up deletes program_folder + "/check_1" and "/check_2" and then writes the first baseline to "/check_1". So the same names are typed in two separate files, and nothing ties them together except both being spelled the same way.

The risk is quiet. If start-up wrote the baseline under one name while changed_since_baseline compared against another, the comparison would not be against the start-up baseline. The comments here already say a missing or stale snapshot must never make unsaved changes look saved, and a typo would undermine exactly that. I want one shared header, units/exchanged_files.h, that names the baseline and current snapshots, the template zone name, the zone extension, and the engine's exchanged files (report, summary, path).

One alternative would be to wrap the names in small helpers, such as a baseline_path() method on FileCommands. That would only cover this class, though. Start-up and the file-command rules need the same names, so plain shared constants are the simpler common ground. I am keeping the snapshot() helper here and only passing it the constant. Start-up keeps joining the program folder itself, so I need to check that snapshot() resolves to that same program folder, which it probably does. The behaviour must not change: each exit path keeps the same removals as before. The Cancel or failed-save branch still removes only the current snapshot, while a normal exit removes both.

The other files change along with this one. Start-up uses the shared names for both snapshots, and its project folder comes from a helper. The rules file uses template_zone_name in overwrite_question and zone_extension in dialog_file_kind. The engine runner writes its path file under the shared name. A test should pin down that start-up's baseline and changed_since_baseline read and write the same file: an unedited form after start-up reports no change, and an edit reports a change. It should also check that a failed snapshot write still counts as a change, and that new_file looks for the template under the shared name and shows template_missing_message when it is absent.